The alert-sound definitions sit under the reports module and the list editor window sits under the community module. Yet the Qt platform layer and other subsystems use both as shared building blocks, so those modules depend on each other sideways. Both belong in the common base layer where shared pieces live.

Today the Qt platform file pulls in "reports/alert_sounds.h" and "community/ui/list_editor_window.h". So the platform layer reaches into two feature modules, reports and community, for pieces it treats as general-purpose. The community subsystem also includes the reports alert sounds, which ties community to reports. That is the wrong direction for a shared utility. Moving alert_sounds to base/ and list_editor_window to base/ui/ fits where base/client_state.h, base/ui/scale_window.h and similar already live. The other option is to keep the headers where they are and add a forwarding header, but that leaves the dependency tangle in place, so I would rather do a clean move.

Every includer has to be updated. That covers the reports header and report_intake, the community subsystem, the app test harness and the wire-parsing fuzz/check file. The list editor's own source also needs its self-include renamed. The build lists probably need their source paths updated too, which still needs a look. Include ordering stays alphabetical. A full build of all targets, tests included, is the real check that no old path remains.